When a download has an expected MD5, the finished temporary file is read again from start to end to compute its digest before it is moved into place. On large files this adds a long pause after the last byte arrives, during which nothing seems to happen. The digest should be worked out while the download runs, so the check at the end is close to instant. The result must be the same as hashing the file afterwards. That includes resumed downloads and multi-connection downloads, and if the early digest cannot be trusted, the full pass should still happen.

Right now `RunAttempt` closes the file, cuts the resume record, checks the size, and then calls `CheckFileMd5`, which runs `FileMd5` over the whole temp file. MD5 has to be fed in order, but `Write` gets blocks from several `RangeConnection`s at scattered offsets, so I can't hash inside `Write`. What I can hash is the prefix from byte 0 that is known to be final. `Covered` already merges the saved spans of the connections against `needed_`. I'll turn that into `SettledPrefix`, which returns the first byte not yet settled, and define `Covered` as that prefix reaching `total_`. On a resumed attempt, everything outside `needed_` was kept from an earlier run, so those gaps count as settled. Otherwise a resumed file would never get past its first kept span.

A running digest object, created in `PrepareAttempt` only when `expectedMd5_` is long enough to be checked, gets `Settle(SettledPrefix())` on each `PollCycle` and once more after `CloseFile`. It probably reads and hashes the temp file up to that point. `Write` reports each offset through `NoteWrite`, probably so that a write behind the hashed point marks the digest unusable. `Write` reads `digest_` without a lock, so I only replace it while no transfer thread runs: before connections start, and after the attempt ends, where I reset it before the rename.

At the end, `FinishedDigest` uses the running result and falls back to `FileMd5` when it is empty. I split out `MatchMd5` so the notification and the comparison stay shared with `CheckFileMd5`. Tests should check that the digest equals a full-file MD5 for single-range, multi-range and resumed downloads. They should also cover the fallback when the running digest is unusable, and confirm that a short `expectedMd5_` starts no digest.